In the SQL window's result grid, long values such as memo/text columns and variable-length binary columns can't really be read. A multi-line note gets squeezed into one cell, and a binary value isn't readable at all. Clicking such a cell should open it in the usual text viewer, so the full text shows with its line breaks. Binary values should show as hexadecimal text, two digits per byte.

Right now `BuildGridMenu` only wires up the copy action and the context menu on `sqlGrid_`, so a plain click on a cell does nothing. I'll connect `QTableView::clicked` through `Guarded` to a new private handler that takes the model index. The header needs a forward declaration of `QModelIndex` for it. The handler asks `sqlGrid_->DataSet()->Query()` for the field at the clicked column and looks at its `DataType()`. Only `ftMemo`, `ftWideMemo` and `ftVarBytes` open the viewer. Any other type, an invalid index, a missing query, or a column at or past `FieldCount()` returns quietly. That way ordinary clicks used for selection keep working as before.

For the text itself I use the model's display data, so whatever `TDataSetModel` shows is what the viewer shows. I expect the model probably already renders var-bytes as hex, but that still needs a look. A NULL cell, checked through `IsNullRole`, shows an empty string rather than any placeholder text. I reuse `TTextViewerForm::ShowText` instead of writing a new dialog.

The test should create a MySQL temporary table with a `text` column and a `varbinary` column and run the query. It then clicks each cell and reads the modal viewer's title and `memLog` contents. It should check the multi-line note comes out intact and that `0x0A0BFF` shows as `0A0BFF`.